While a run is going, the progress window's status bar holds only the progress bar, which fills the whole bar. Nothing tells the user how many files are done out of how many are listed, so a long run gives no sense of where it stands. The status bar should show a "k / n" count of files done against files listed, next to the bar. The count should update as each file finishes and should be empty before the run reports anything. It must never be clipped or covered by the bar, even when the run has many files.

Today the progress window's status bar is not simple, but it has no parts set. In LayOut, the child placed inside it, the progress bar, is sized from the bar's client rect. It sits inset by a scaled 2-pixel edge, with one extra pixel at the top, and leaves room for the size grip when the form is resizable. ShowProgress only sets the range and position of ProgressBar1. ShowProgressWindow resets those to the default ProgressBarState. No text is written to the status bar anywhere, so there is nowhere for a count to go.

I want two parts. Part 0 holds "k / n", built from the same ProgressBarState the bar already uses: value as done, max as total. Part 1 holds the bar. Putting the count in a separate static control would duplicate what status bar parts already provide. Using parts also lets me place the bar from SB_GETRECT of part 1, instead of guessing offsets from the client rect. In LayOut I therefore set the parts before sizing the child. The first part is the width of the widest count text plus a scaled 16 pixels, and the second part runs to the end (-1). Then I fit the bar inside part 1's rect, minus the edge at the left and right and half the edge at the top and bottom. I still cap its right side at the client width minus the grip, because the last part extends under the grip.

The part must not be too narrow. The count's width depends on how many digits it has. I size it for the larger of 9999 and the current run's max, with both figures at that size, so four-figure runs never need a relayout. A larger run gets a wider part. That means I keep the last shown state in a new optional member, count_. ShowProgress compares the new max with the stored one and reruns LayOut for the progress form only when there is no stored count or the max changed. Then it writes the text. The text goes through a small ShowCount, which sends SB_SETTEXTW to part 0 and calls UpdateWindow so the count repaints during a busy run.

For edge cases: before the first ShowProgress, count_ is empty, and the part shows an empty string. ShowProgressWindow must reset count_ and blank the text, so a second run does not briefly show the previous run's numbers. The layout width keeps the 9999 floor after a reset, because a missing count is treated as 0 before taking the max. The header needs the new member, which needs std::optional, and the ShowCount declaration. The TForm2 comment should say what each part holds.

Tests should check several things. The progress status bar reports two parts. The existing layout check changes: the child must lie within part 1's rect and have a positive height. During a run, part 0 reads "0 / 3" at the start, and the helper that reads the status text needs a part argument for this. Part 0 must be wider than the text "9999 / 9999", and the bar's left edge must not fall left of part 0's right edge.